When a save-as request names no folder, or names one that no longer exists, the save dialog opens in the Downloads folder or the home folder. It ignores the folder the user chose in the settings window. It should open there whenever that folder still exists, because that is where the user expects to save.

Right now `InitialFolder` takes the requested folder if it is a directory. Otherwise it falls back to the writable Downloads location and then to `QDir::homePath()`. The folder picked in the settings window is stored under [Manager] folder, but the dialog never looks at it. I'll add one step between the request and Downloads. It reads `manager::LoadManagerValues().folder` and uses it only when it is non-empty and still a directory, so a folder deleted since it was chosen falls through to Downloads as before. A folder the request names still wins.

A test should set [Manager] folder through `WriteFileSection` inside a temporary data home, before the store is first used. It should then check three cases. With no folder named, or a missing one named, the dialog lands in the chosen folder. With an existing folder named, it lands in that one. I still need to check whether `LoadManagerValues` reads the file fresh on each call or returns a cached value.